When the program offers new database updates at start-up, the Yes/No question ("Procedere con l'installazione?") has No as its default button, so pressing Enter skips the update. For this routine prompt, Enter should accept, while the other questions keep No as their default.

Today TKVTInterazioneQt::Domanda builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). That is right for risky questions, such as retrying after a failed update. It is wrong for the ordinary "new updates available" prompt, where the expected answer is Yes. I don't want to add a parameter to Domanda, because every caller and every implementation of IKVTInterazione would have to change. Instead the interface gets a second question, DomandaPredefinitaSi, whose base version falls back to Domanda, so other implementations still compile. In the Qt class I move the box into a file-local helper, ChiediSiNo, that takes the default button, and both methods call it. That keeps one copy of the icon, title, text and parent window logic.

The scripted test interaction should record which questions used the Yes default, so a test can check that the "Sono disponibili nuovi aggiornamenti" prompt goes through the new method and that the prompt after errors still uses Domanda. The updater's call site needs switching to the new method.